When PolyLine::simplifyWith sifts down its four-ary heap, it picks the least child with a loop that branches on each comparison. It is a hot loop, and those branches mispredict on unordered keys. Child selection should be faster while popping exactly the same elements in the same order, so the simplified output stays identical.

Right now the sift-down in simplifyWith starts at the first child c = 4*i+1 and stops once c reaches size. It then scans from c+1 up to min(c+4, size), keeping the index of the smallest heap entry. Whether each comparison updates m depends on the data, so the branch predictor guesses badly. I can pick the least child as a small tournament instead: compare the two pairs, then compare the two winners. Written as conditional selects, the compiler can likely turn these into cmov. The keys are distinct, so any comparison order finds the same minimum and the results don't change.

The tournament only applies when all four children exist, that is when c+4 <= size. Near the end of the array there can be one to three children, and those keep the plain loop bounded by size. The step after choosing m, comparing against k and then calling place, stays as it is. A test should check that pop order and the final simplified polylines match the old behaviour, with heap sizes where the last parent has 1, 2, 3 and 4 children.